Writing a result pair has two weaknesses. A save's own new files, such as the record and the pending copies, remove whatever already has their name. They can also be seen half-written if the writer is killed. Separately, a printed copy is committed before its mark is cut. These files should appear only whole, refuse to overwrite anything already there, and never be placed while still marked.

Today WriteNewFile always unlinks whatever is at `path` first, then creates and writes the file under its name. Anything that turned up there since the save last checked is lost. If the writer dies midway, a partial file sits under the name, and the next save sees it. ReplacingFile only offers Commit, which finishes and renames in one call. That means PrintedFile has to cut its mark on a descriptor after the rename, so the file in place carries the mark until then.

I'll give WriteNewFile a new mode, Existing::Refused, with the parameter defaulting to Existing::Removed so existing callers keep the unlink behaviour. In Refused mode it writes through an O_TMPFILE descriptor, syncs, then linkats it into place through /proc/self/fd. linkat fails if the name is taken, and that failure returns NotCreated. Where O_TMPFILE isn't available, it should create the name exclusively instead of unlinking. Doing an exclusive create everywhere was the other option, but it leaves a partial file on a kill. I'll also split ReplacingFile::Commit into Finish plus a new Place. Place refuses with "it was not finished" when called out of order. PrintedFile can then cut and sync the mark between the two calls. Tests should pin down four things: Refused leaves an existing file untouched and reports NotCreated; the default still replaces; calling Place before Finish fails; and a placed print carries no mark.